The file list code in the browser opens and reads folders through raw POSIX calls: open, fdopendir, readdir, fstatat. It sorts names with strcasecmp from strings.h. That ties a piece of UI logic to the operating system's directory and C-library interfaces, while other folder access already goes through the platform layer. The listing should come from the platform layer instead. The case-insensitive ordering should be a portable helper of our own. The list must behave exactly as now: which entries appear, their sizes, dates and order.

Today FileList::Load opens the folder with open and O_DIRECTORY, wraps it with fdopendir, and loops over readdir. It skips entries whose d_type is DT_DIR, which also drops "." and "..". It calls fstatat with AT_SYMLINK_NOFOLLOW so a link shows its own size and date. It drops anything that turns out to be a directory, and it also drops links whose target stats as a directory, so the list matches the folder tree. For each surviving entry it builds a FileRow from d_name, st_size and st_mtime. Both the default name order and Sort() compare with strcasecmp. The browser code therefore pulls in dirent.h, fcntl.h, strings.h, sys/stat.h and unistd.h itself.

The cause is only where the code lives. Nothing is wrong with the results. The platform/os enumeration module already has EnumerateFolder. I could try to reuse it with its callback, but I would have to check whether its DirEntry carries the link-own size and mtime, and how it treats links to folders. Getting the link rule exactly right there is riskier than moving the loop as it is. So I'll add a small ListFiles(folder, files) next to it. It returns plain FileEntry records (name, bytes as unsigned long long, mtime as long long seconds), and returns false when the folder can't be opened. The body keeps the same d_type check, the same two fstatat calls and the same closedir. Load keeps its early return when nothing can be opened, now after clearing rows_ and zeroing total_, just as before.

In Load, the fixed-point size math stays as it is, fed from e.bytes. The high and low dwords are still split and put together through UnsignedLong and HighDwordFactor. It has to be e.bytes >> 32 on a 64-bit unsigned value; the old code used uint64_t. FormatFileDate gets e.mtime. I should check that it accepts a long long where it used to take a time_t. pathMode still puts folder in front of the name.

For ordering I'll add CompareIgnoringCase(string_view, string_view) to util/paths. It folds only ASCII 'A'–'Z' to lower case and compares bytes as unsigned char. A shorter string that is a prefix of the other comes first. That is what strcasecmp does in the C locale. A locale-aware comparison or Qt's collation would change the order of underscores, digits and non-ASCII names, and the stated aim is no visible change. Unlike strcasecmp it doesn't stop at an embedded NUL. File names can't contain one, so that doesn't matter here. Both the default stable_sort comparison and Sort() switch to it, and the result is only ever read by its sign.

Once the loop moves, the browser file no longer needs the POSIX headers, and they come out. It needs platform/os/enumeration.h and util/paths.h instead. The enumeration header has to declare FileEntry and ListFiles. It should also make sure vector is available.

Tests should pin down that CompareIgnoringCase has the same sign as strcasecmp, in both argument orders. The cases: names that differ only in case, a prefix against a longer name, 'Z' against '_' (the underscore sits between the cases, so folding matters), bytes above 0x7f, digits before letters, and the empty string. The test can take strcasecmp itself as the expected value. A listing test should still confirm that links to folders and subfolders stay out, and that a link shows its own size.